Reading a joined recording's timeline (the function that maps each picture's file position to its time, as a play from the start or a conversion would place it) does not agree with the length measured for the recording. At joins where the sound of the new piece comes before its pictures, the pictures can move the piece back, and the timeline then runs too long. Over many joins this adds up to seconds. The timeline should place every picture where a conversion does, with the last picture ending at the measured length within one picture period.

Right now ReadRecordingTimeline builds its SourceClock from the format's AVFMT_TS_DISCONT flag and the per-stream "timed" flags, meaning video or audio. It places each packet by its dts and duration only. The clock has no idea which streams carry pictures, and it never sees a packet's pts. So at a join where the sound leads, the clock cannot tell that the pictures that follow should pull the new piece back. The sound that arrived first fixes the piece's offset. Each such join then comes out about a sound frame longer than a conversion lays it, and the preview and the seek tests that take this timeline as truth drift away from the measured length.

I'll change the clock's entry points and keep the reader thin. NewSourceClock also gets a per-stream "pictures" vector, and PlacePacket gets the packet's pts in microseconds. With those, the clock can see that only sound of the new piece has been placed when its first pictures arrive, and it can let the pictures move the piece back. The reader needs no bookkeeping of its own: no picture placed here ever moves, and the picture offset that comes back from PlacePacket is already the final one. The player has the harder part. It has to hold the led sound until the pictures arrive, and drop sound that reaches back over what it already queued. That work probably goes in ResetTimeline and PlaceOnTimeline with new PlayerState fields. The reader only has to hand over the same inputs, so that both sides agree on where pictures land.

Edge cases: packets without a pts get AV_NOPTS_VALUE, computed the same way as dts. Pictures without a time still follow on from next_picture. A file with no video never enters the loop. The test should check, for several joined recordings, including one whose sound is stored 0.8 s ahead, that the last picture's time minus the start equals the described length minus one 40 ms period, within 25 ms. A play from the start should show each picture at its timeline place, and the sound should never run back by more than half a frame.